This test helper header does not match the project's formatting style. A blank line is missing before the private section of the temp-directory class, and the timestamp-setting helper wraps a call that fits within the configured line width. It should be reformatted to match the formatter's output so style checks pass and future diffs stay clean.

The TempDir class puts its private section directly after the last public member, operator/, with no blank line between them. SetModified computes a file_time_type from a QDateTime by converting toSecsSinceEpoch into a sys_time and calling clock::from_sys. That call is split so the sys_time argument sits on its own continuation line. The code works, but the layout differs from what the formatter produces under the project's settings, which probably use a wide column limit and want an empty line before access specifiers.

I am only changing whitespace. I will add a blank line before private: and put the from_sys call on one line after breaking at the assignment. Hand-tuning some other layout would just get overwritten the next time the formatter runs, so I use its output as is. Nothing changes in behaviour, so the existing tests that rely on SetModified and TempDir should pass untouched. Other files may need the same reformatting, which I still need to check.